Every dialog test fixture repeats the same scaffolding to open a modal dialog, wait for it by caption, let a simulated user act, and check that the user's actions closed it. The copies have drifted apart. Some assert the dialog appeared and some don't, and the About dialog never checks that it closed. The options-dialog test in this file should use one shared way of running a dialog with a user, so every fixture checks the same things.

Today OptionsDialog::Run builds a UserSession whose lambda waits for the "Tavrello Options" window. It records in a member flag, found_, whether the window appeared, and calls the supplied std::function only when a window was found. Then it runs COptionsDlg::DoModal on the test thread and checks afterwards that session.LeftOpen() is zero and that found_ is true. This file records whether the window appeared and checks it only after the dialog ends, while the tray fixtures ASSERT_NE inside the session lambda and another helper just returns quietly. That spread is the real problem.

I want one helper in the simulated-user support, RunWithUser. It takes the caption, the actions and a callable that runs the modal loop. It hands back a DialogRun carrying the result, whether the dialog was shown, and how many were left open. The actions type, DialogActions, should probably be the same (SimulatedUser&, HWND) signature that std::function spelled out here, and I'll check that in the header. Passing the DoModal call as a lambda keeps the helper free of any particular dialog class. Each caller keeps its own EXPECTs, because the messages differ per fixture. With that in place this fixture no longer needs the found_ member, the <functional> include or the UserSession using-declaration.

Other fixtures move over too. In the tray and About dialogs, callers now check run.shown and run.leftOpen. Shared key constants go to testing_support. The behaviour worth pinning is unchanged here: if the caption never appears, the test fails instead of hanging. If the actions leave the dialog open, the leftOpen expectation reports it.